Several source files each carry their own private helper for splitting text on a single separator character, with slightly different signatures: one copies parts into new strings, another returns views. The copies drift and are easy to get subtly wrong. Date and time parsing in the hourly-month and year readers should use one shared splitting routine, with identical results for every input they accept or reject today.

Here the local Split takes a std::string and a char and builds a vector of std::string. It always starts with one empty part and appends a new part at each separator. So empty input gives one empty part, and leading, doubled or trailing separators give empty parts. ReadMonthHours uses it on fields[0] with '/' and fields[1] with ':'. ReadYearLines uses it on fields[0]. The results go straight into size checks and WholeNumber. The date-parsing code elsewhere has its own view-returning Split with the same semantics. I want one shared splitter taking a string separator, and I will drop both local copies and SplitFields' own body.

The shared helper probably returns string_views rather than copies. The views here point into fields[0] and fields[1], strings from SplitUnquoted that stay alive for the whole loop iteration, so that holds. WholeNumber still needs a look to confirm it accepts a view. What matters most is that the empty-part behaviour matches exactly, because checks like date.size() < 3 and date.size() == 3 depend on it. Tests should cover "2024/1/5" giving three parts, "1//5" keeping an empty middle, a trailing separator adding an empty part, and empty input giving one part, so that a short date still makes ReadMonthHours fail.